A report on a file that a conversion refuses as static data or as GSI data stops at the refusal, so the report says nothing of its occupations or timeline. The report should read such a file to the end for its survey and still show it as refused. Plain conversion should stop keeping a survey it never uses.

Today Conversion takes only an output sink and a debug channel, and it behaves the same for convertFile and reportFile. When the header says HeaderStaticData or HeaderGsiData, stop() ends the conversion at once. A report therefore never reaches the observations, and survey() has no epochs or occupations to give. The conversion path also records the survey on every observation line, though it never reads it. I plan to give the constructor a small options struct with a default, so existing callers compile unchanged. It holds recordSurvey and readPastRefusal. A second constructor or a subclass would be heavier than one value for what are two independent switches. The struct stays const once constructed.

With readPastRefusal set, stop() keeps the first static or GSI refusal in a deferred outcome and returns without ending. Any later stop then ends with that deferred outcome, so the file is still told as refused. The static case has to act like a static file, with rewriter_.staticFile() and recorder_.staticFile(), so that its epochs count as one occupation. survey() must then drop the Assigned occupations, since a refused file is not converted and is given no site identifier. The survey recorder changes as well. Tests should check three things: a static file report shows its occupation and a refused verdict; a GSI report is refused with its epochs counted; and plain conversion output stays the same.